Every caller of the sensitivity send has to add the CBUS output mask to the level itself, and nothing checks the result. An out-of-range level silently changes which lines are outputs. Callers should pass just the microphone level (0–15), and any level the four lines cannot carry should be refused.

Right now LinkSendSensitivity takes a raw mask byte, and its comment tells callers to pass kSensitivityOutputMask + sensitivity. The setup dialog, both of its paths, and RunStartUp all repeat that sum. The function casts whatever it gets to uint8_t and hands it to SetBitMode. A level of 16 or a negative value would spill into the upper nibble and change which CBUS lines are outputs. Adding the mask inside would still leave that unchecked, so the function should own the whole encoding. It should take only the sensitivity, reject anything below 0 or above a new kMaxSensitivity of 15, and build 240 plus the level itself. It keeps returning false when there is no busy link or handle.

Callers then pass store_.sensitivity or position directly. Tests that pass 240 + n need to pass n, and the no-unit test should use an in-range value so it still fails only for lack of a unit. A test should pin down that 16 and -1 are refused while 3 is sent. The existing checks on the bytes the chip and simulator receive, such as mask 247 for level 7, confirm the encoding is unchanged.